The blocked half-product routines (BHALF and BHALF7), like the blocked square, keep their scratch in file-level static objects: each translation unit has its own tail-block accumulator. They also take only the reuse record, while the block-forming step reaches for shared global state behind the caller's back. This makes the multiplier's working state hard to see, impossible to have more than one of, and inconsistent with how the in-core paths now get their buffers through the record. The blocked products should get all their scratch and bookkeeping from one object the caller passes in, with results unchanged.

Today the half-product file declares a namespace-scope `detail::TailBlock tail` and uses it in `half_blocked` to gather the tail pairs, where A's piece i meets B's piece 2q+2−i for i from 2 to q. It then inverse-transforms that into the guard coefficients. The square file has its own separate static `tail`. `half_blocked` and the two public entry points take a `ReuseState&` for the slot checks and `save_pieces`. `form_product_blocks` gets no block-spectra scratch at all, so it must be using something global. The file also includes `fft/transform.hpp`, though nothing here names the transform buffers directly any more; `buf` comes in as a parameter.

The root issue is hidden mutable state. Every blocked routine quietly owns or shares scratch that belongs to the multiplier as a whole. The companion changes introduce a `detail::Workspace` that bundles the reuse record, the tail block and the block scratch. The header declarations of BMUL0, BMUL4, BMUL5, BMUL6, BSQR, BHALF and BHALF7 now take `detail::Workspace& work`. So this file has to follow. `half_blocked`, `BHALF` and `BHALF7` take `Workspace& w`. The tail accumulation goes through `w.tail`, the slot check and `save_pieces` through `w.reuse`, and `form_product_blocks` receives `w.blocks`. The static `tail` and the transform include go away. One alternative is to keep passing `ReuseState` and add a second parameter for each scratch piece. That would spread three arguments through every signature and invite mismatched pairs. Another is to leave the statics and only thread the reuse record, but then two multipliers would still collide. One bundle mirrors how the header describes "work" as both the record and the scratch.

Edge cases stay as they are. When q == 1 the code never forms blocks. It transforms B's piece 2 and multiplies in place against slot 1, so only `w.reuse` and `w.tail` matter there. For q == 1 the tail loop runs no iterations, and `coefficients()` is documented to give zeros when nothing was added. That relies on the workspace's tail being in its empty state on entry, just as the static was. I should check that `coefficients()` resets `empty_` afterwards, so a reused workspace behaves like the old static across calls. `BHALF7` still checks `usable_pieces(taken.a, spectrum_file_b, a)` against n/(2·piece_words) before the call. With `take_a` set, `half_blocked` checks `w.reuse.holds_pieces`. The ordering comment holds: the tail is read before anything is written to C, which may be B.

Other call sites must change too. Whatever dispatches to BHALF/BHALF7 (probably the multiplier's top-level routine) has to pass its workspace. `form_product_blocks` and `form_square_blocks` need the new first parameter in their definitions. The BMUL variants need the same treatment. In the square file, `blocked_leading_half_square` now takes `buf` explicitly instead of reading `fft::TB1`.

A test should run blocked half products, both BHALF and BHALF7 after a leading-half square or full product on the same A. It should compare the results word for word with the in-core path or a reference. It should cover q == 1 and q > 1, and reuse one workspace across successive calls, so that a stale tail or block state would show up as a wrong guard word.